The help window's title and its Back, Contents and Close buttons still fetch their labels the old way. Other dialogs are moving to the Qt-side text helpers. The help window should follow the same convention, so core text loading no longer has to hand out Qt strings.

In HelpWindow::showLanguage, the title and the three button labels come from loadText with the help and close text ids. The other dialogs are being moved onto the UI-layer helpers in melkaron/ui/qtcore.h. The effect, restore and traffic dialogs now call uiText for their labels, and core results such as paths and names are wrapped with qtPath and qtText. Core text loading apparently stops being the place where Qt strings come from. That is probably the reason the help window should not keep calling loadText. I'll include qtcore.h and switch those four calls to uiText. The early return on m_loaded and m_english stays as it is, and so does the reset of the browser source.

I'm not wrapping loadText's result by hand. uiText is what the sibling dialogs use for the same job. Whether loadText still exists elsewhere needs a check. A test should switch languages and confirm the title and buttons show the expected texts for each language. It should also confirm that calling it again with the same language changes nothing.